The status line names tool programs instead of the user's files. While a run stops it says "Stopping WSSdec.exe…", and while the window waits to close it says "Closing when WSSdec.exe and … have finished…". Users care about which file is being decoded or encoded, not which executable does it. A run that wrote some files and failed on others reports only that it failed, so the files that were written go unmentioned. The count of kept backups also reads oddly. Every message should speak in terms of decoding or encoding the user's files, and a partial result should say how much was done, where, and how much failed.

Right now `stopping` formats `subject.tool` into "Stopping %1…". `closing` takes a plain `QStringList` of tool names and lists the first two of them. So the user sees executable names in the very moments they're waiting. `outcome` goes straight from the stop branch to "Decoding %1 failed" whenever the result didn't succeed, even if `progress.outputs` already holds written files. `keptText` for several backups says "earlier files kept as NAME.~N~". That doesn't tell the user these are replaced files saved as backups.

For stopping, I'll choose the sentence by `subject.action` and fill in `shownName()`, the way `outcome` already builds its decode and encode strings. I'll keep separate decode and encode strings, not one string with a verb spliced in, so translators get whole sentences. `closing` needs the action and name of each run, so its signature becomes `QList<RunSubject>`. That means updating the header and `RunSet::text`, which currently collects `run->subject().tool`, to collect subjects instead. With more than one run, I won't try to list names; decoding and encoding are the two possible runs, so a fixed sentence covers that case. With one run, I use its action and shown name.

For partial failure, I'll add a branch before the plain failure that fires when the result failed and `outputs` isn't empty. It reports done, total, folder and failed count. `total` might be zero if the tool never reported a file count, so I fall back to done plus `progress.failed`. The failed number is the larger of `progress.failed` and total minus done, so files the tool never got to still count. All the values go through a single `arg()` call with locale-formatted numbers, so a "%2" inside a folder name stays literal. This branch comes after the stop branch, so stopped runs keep their own wording.

Tests should pin down the stop-time text and both closing texts. They should also cover a three-file run with one file written and two failed, which must read "Decoded 1 of 3 files in <folder>; 2 failed". The all-failed and silent-tool cases should keep their current messages. The window test probably also needs to check that the folder can be shown for that partial case.